Scripts using the FileSystemObject can check, delete and create files, but they cannot check whether a folder exists, create one, or delete one. Scripts that need their own scratch folder, or that clean up a directory tree, fail today. We want FolderExists, CreateFolder and DeleteFolder to work from scripts, with the usual errors.

The scripted wrapper forwards each FileSystemObject call to the real object. For each call it first runs Enter with the method name, as FileExists, DeleteFile and GetTempName do. The folder methods are being added to the abstract interface with their contract: CreateFolder raises error 58 if the name is already taken, and DeleteFolder raises error 76 on a missing folder. The Linux implementation does the real work. So the wrapper only needs three overrides in the same style, and they are declared in its header. I keep the wrapper thin and add no checks of its own. The errors have to come from the real implementation so their numbers stay the same.

Other FileSystemObject implementations probably need a look too. Any that are not updated will no longer compile against the pure virtuals. A test should cover several cases through the scripted object:
- a folder created by CreateFolder is then seen by FolderExists;
- a second CreateFolder raises 58;
- DeleteFolder removes the folder with its contents;
- deleting it again raises 76.